Long controller chains break things. Destroying a chain of tens of thousands of controllers can overflow the stack, because each destructor frees the next one. Checking such a chain after a scene loads is quadratic, since every controller walks its owner's chain to find itself. Long chains should load, pass the checks and be freed without trouble. A chain that loops back on itself should still be rejected.

Right now `Controller::~Controller` sets `m_next` to null. If nothing else holds the next controller, that frees it, so its destructor runs inside this one, and so on down the chain. A chain of many thousands of controllers recurses once per link. I will move the rest of the chain into a local `RefPointer` and loop over it. While the current link holds the only reference, I detach its `m_next` and step forward, so each controller is freed by dropping the last local reference. The loop stops at the first link that someone else holds, which keeps a held middle segment alive. The owner-side cleanup of `GetObject` needs a look to confirm it nulls the object pointer of that segment.

`IsConsistentAfterLoad` currently walks the owner's chain for each controller, which is quadratic. I will move that check into `SceneStream::CheckLoadedGraph`. It gathers every chain member into a set once and then requires each controller that names an object to be in the set. Members were already checked to name their chain's owner. When an insert finds a controller already in the set, the walk stops there, which also ends the walk of a looped chain. Tests should load a chain of 50,000 controllers, count its length, and expect a load failure when the last link points back to the first. They should also free a 200,000-long chain while a middle part is still held.